File writes in the printing code still take a bare string plus a separate hint saying whose file it is. The PDF file picked in the print dialog and the path handed to the PDF saver should state plainly that the person chose it. That way the program's own files and a person's files are never confused, and a link at the program's own file's name is always refused.

Today QtPrinterDevice::StartJob takes the print dialog's output file name, converts it with FromQ, and builds a NewFileBeside straight from that string. QtPdfDocument::SaveToFile takes a const std::string&. Elsewhere the file-writing helpers are moving to take a FilePath that carries who owns the name, and the separate NameKind argument is going away. Once NewFileBeside and the rest accept only FilePath, a plain string no longer says whose file it is. For the dialog's file, the honest answer is that the person chose it, so I wrap it in ChosenPath. I deliberately do not treat it as a program-owned file, because that path now refuses any link at the name, including a hard link. A file the user picked in a dialog shouldn't be refused that way.

SaveToFile changes to take a FilePath, so each caller has to decide. The document template printing code passes ChosenPath(gPrintingServices.LastPdfFile). Inside SaveToFile, how the path reaches the actual writer probably needs a look. The failure message in StartJob still builds its text from the string, so it stays on FromQ(outputFile_). Tests should pin down two things. The program's own files refuse every kind of planted link. A chosen PDF path still writes.